A comment about handing the shaders eight empty cube-map entries and unbinding every stage's cube-map slots sits above the NoCubeMaps struct. That struct already has its own comment, so the first one reads as if it belongs to the wrong thing. The comment should sit with the function it describes, so readers aren't misled.

Right now two comments are stacked above NoCubeMaps. The second one correctly describes the struct: the shader core's cube-map lists with every slot empty, made once before the first frame. The first one talks about handing shaders eight empty entries and unbinding the cube-map slots of every stage so that no cube map is read while one is drawn. That is an action, and it matches what UnbindCubeMaps does. It takes the device context, fetches the shader core through GetShaderCore, and presumably uses s_noCubeMaps. The comment was probably left behind when the struct was pulled out above the function.

The fix is to move that comment down so it sits directly above UnbindCubeMaps, after the s_noCubeMaps definition, and leave the struct's own comment alone. Rewording either comment isn't needed. This changes comments only, so behaviour does not change and there is nothing for a test to pin down. The other file's edits are also only comment placement and line joining, on the light batch members.